Bytes go uncounted today in two cases. When a connection leaves the socket dump before its closing notice arrives, its final traffic is lost. When the program restarts, connections it was already tracking look new, so their earlier bytes are counted twice. Per-application usage should stay accurate across both of these, including restarts and reboots.

Right now `dropUnseen` in `AppUsageTally` erases every known connection whose `lastLook` is not the current look. The kernel sends the closing notice a moment after the socket has already left the dump. That notice can show up one look later, and by then the entry is gone, so the last bytes have nothing to be measured against. I'll widen the condition so an entry survives one extra look, `lastLook + 1 < look_`. A connection only gets dropped after being missing for two looks in a row. That still bounds how much the map can grow, and it still forgets notices that truly were lost.

For restarts, the tally needs a way to export and import what it knows. `connections()` returns cookie, received, sent and application for each known entry. `remember()` puts those back in as known at the current look, so only movement from that point on counts. The store persists them next to the rows. Cookies are salted with the boot id, so a reboot can't match a stale entry. Tests should pin the one-look grace period, forgetting after two looks, and a round trip through connections and remember that counts only new bytes.